When a MIDI port is opened through the JACK backend, the open call returns as soon as the port exists. The new connection is not yet live in the JACK graph, so messages sent right away, or expected right away, can be lost. Opening a JACK port should return only once the connection is actually in effect, and a slow server must not make it hang for long.

Right now openOnNewClient opens the port, releases the error sink and returns midi->isPortOpen() straight away. With JACK, isPortOpen being true only means the client registered the port. The server applies graph changes at cycle boundaries, so the connection probably becomes active a cycle or more later. Anything the caller does in that window can go missing. Other APIs such as ALSA or CoreMIDI don't have this cycle-based lag, so I only wait when entry.api is RtMidi::UNIX_JACK and only after the open has succeeded. A failed open still returns false immediately.

I'm putting the wait in a separate helper, rtmidi::waitForJackCycles, in its own header rather than a fixed sleep. Waiting on real process cycles adapts to the server's buffer size. I'll give it a few cycles (three) to be safe, with a hard cap of 500 ms so a stalled or lagging server can't freeze the open. The helper needs a way to watch JACK cycles, and I still need to check how it behaves if no server is reachable. A test should pin down three things: a JACK open returns true and doesn't return before the cycles pass, a non-JACK open doesn't wait, and a stalled server returns within the limit.